When I learn vocabulary and the answer window shows the solution, I want to hear how the foreign word sounds. Today the window has a speaker button, but I have to click it on every card. I'd like a per-card-file option in the Learning page of the options dialog that makes the answer window read the foreign side aloud as soon as it shows the solution. It should work in both learning directions. It should be off for new card files, so nobody is surprised by sound. It should be saved and loaded with the other card-file settings.

The options dialog's learning page, built in LernenAufbauen, already has per-card-file checkboxes such as chkTippfehlerVerzeihen. Each one sits above a hilfezeile explanation, is filled from KarteiEinstellungen in Füllen and is written back in Schreiben. The answer window's AntwortAnzeigen sets up its labels, calls TexteEinpassen and then exec. Nothing is spoken unless the user presses the Sprecherknopf. The feature needs a new boolean in KarteiEinstellungen, a matching entry in jedesFeld keyed "Antwort vorlesen" with Flag form and default "0", and a checkbox wired the same way as its neighbours.

In frmAntwort I plan to call Sprachausgabe::Programm().Vorlesen with Karte.Fremdwort and KarteiSeite(0) just before exec, guarded by the setting. I use the card's Fremdwort directly rather than the Lösung string passed in, because when Lernrichtung is 0 the solution shown is the mother-tongue word, and the user still wants to hear the foreign side. I put the call before exec because exec blocks until the dialog closes, and speaking afterwards would be useless. I reuse the existing speech service so the voice and language choice match what the speaker button does. In the dialog I place the checkbox right after the typo option, with a short help line.

Tests need to pin several things. The options test should load the flag as checked, then unchecking it and pressing OK should store "Antwort vorlesen" as "0". The defaults test should expect false. The key-table count goes from 43 to 44, in both the table test and the raw storage key count. A window test should check that nothing is spoken while the flag is off. With the flag on, the foreign text should be spoken in its spoken form ("house. home") with the British voice, once per display, in both directions.